Saving and restoring window bounds breaks windows that open centred. A window that has not been shown yet reports 0,0 as its position. That 0,0 gets stored, and on restore it is pushed back onto the window, which then opens in the corner. Such a window should keep its own placement until it has a real position, and only width and height should be stored for it. Separately, storing a list over an existing array element moves that element to the end of the array. It should keep its index.

StoreWindow always writes left and top from w.Left() and w.Top(), and GetWindow always calls SetLeft and SetTop with whatever the WindowPos dict holds. For a window built hidden, Left and Top are 0 until it is shown or given a position. So the first store records 0,0. On restore, setting that position probably also marks the window as placed, and its centred placement is lost. Window now exposes HasPosition(), so I can skip left and top in StoreWindow while it is false. In GetWindow I apply a stored coordinate only when the window is already placed or the key actually exists, so a missing key does not make up a 0. A placed window keeps the old behaviour. The test should check that the dict holds only width and height, that showing the window still centres it after a save and reload, and that storing again once it is shown writes the centred left and top.

SetList currently removes the key and adds a fresh array. In a dict that is harmless. In an array the key is the index, so RemoveKey shifts the later elements down and AddArray appends at the end, which changes indices. When the receiver is an array and the key exists, I refill a node that ReplaceNode puts in the same slot. ReplaceNode has to clear the child look-up index, since that index only follows appends. A test should store a list over an element and check that the element and its neighbours keep their indices.